TIFF files that store 8-bit YCbCr in separate planes with subsampled chroma (4:2:0, 4:2:2, 4:1:0 and similar) cannot be opened today. They fail with "8-bit YCbCr pictures are not supported", because libtiff's reader accepts separate YCbCr planes only when the chroma is not subsampled. These are valid files and other tools read them. The decoder should turn them into correct RGB, using the file's reference black and white. It should handle uncompressed and LZW data, including horizontal differencing, and strips of any height.

Today DecodeTiff asks ReadTiffLayout whether the picture fits the direct path. When it does, DecodeTiff allocates the bitmap and calls ReadDirect inside a try block that turns bad_alloc into OutOfMemory. When it doesn't, the picture probably goes on to libtiff's own reader, and that reader refuses subsampled YCbCr in separate planes. The cause is that layout: the Cb and Cr planes hold one sample per subsampling block, and each strip's chroma rows are rounded up. Neither ReadDirect's sample handling nor libtiff's RGBA path is written for that shape.

I'd rather not stretch TiffLayout and ReadDirect to cover planes of unequal size. I'll put a dedicated reader in a new TiffYCbCrPlanes header, next to the fax reader, and have DecodeTiff pick it through a detection check made before ReadTiffLayout. It goes through the same allocation, message and error-counting scaffolding and the same bad_alloc handling, and it honours maxBlockBytes. The reader has to answer in the same terms as ReadDirect: a count of failed parts, or "nothing read", or "block too large". So kNothingRead and kBlockTooLarge should become aliases of constants shared from the new header, so that both readers agree. The header comment describing our own readers needs a mention of the new one.

The edge cases are a final strip shorter than the rest, and a width or strip height that isn't a multiple of the subsampling. Predictor 2 must be undone per plane at that plane's own width, not at the luma width. The reference black and white can be full range or studio range. The test should write a 37×21 picture whose Y, Cb and Cr are known at full size. It covers 4:2:0 in one strip, 4:2:2 with LZW, differencing and studio range, 4:1:0 in strips of 6 rows, and 4:2:0 with LZW in strips of 5 rows. It patches the predictor tag after writing and checks the decoded RGB.